The PDF printing tests reach straight into the editor control's internals. They assign FFileName, read FLineHeight, FCharWidth and FPrinting, and call SetFormatEntry through FSettings. The control is being reorganised so that these fields live in separate state parts rather than as loose public members. Once that happens, the tests will no longer compile. They need to keep checking the same behaviour through the control's supported accessors: page count, header, date, page and line numbers, and mono output. The point is that moving the control's internals around does not force rewriting what the tests assert.

Today the PDF print tests treat the control as a bag of public fields. They set c.FFileName before printing and take the line height and character width from c.FLineHeight and c.FCharWidth to work out rows per page and where the text column starts. After Print they check that c.FPrinting has gone back to false, and they install a red-on-blue format through c.FSettings->SetFormatEntry. The control header now takes in separate state headers for print, transfer, metrics, settings and view. Its old comment says the mouse state is already a private base reached through TControlParts::Mouse. So these fields are probably moving behind the same kind of private bases, and direct member access stops compiling.

Where the control already has a plain accessor, I use it. GetLineHeight and GetCharWidth replace the metric fields. Settings() returns a reference in place of the FSettings pointer, which the print painter also switches to. The other printing tests in the sibling file move the same way, so the two files stay consistent. Two places have no public setter or getter. The file name is read back by the painter through GetFileName, but the tests need to write it, and FPrinting is internal print state. For those I go through TControlParts::Transfer(c).FFileName and TControlParts::Print(c).FPrinting, which needs the control_parts include.

I considered adding a public SetFileName or IsPrinting just for the tests, but that widens the control's interface for test convenience. TControlParts is already the sanctioned back door for tests and the widget. I also don't want to weaken the tests by dropping the FPrinting check: the flag staying on after a print is exactly the regression that check catches.

The arithmetic does not change. Rows per page are still (page height − 7·lh)/lh, with the expected page count rounded up over 200 lines. In the size test the text left is still area.left() + 10·charWidth. Because of that, the assertions on "   200:", the " - " date text in the second header string, and the ink measurements should pass unchanged if the accessors return the same values the fields held. Those are the things the tests keep pinning down: correct pagination, header and footer content, mono black-on-white output, and the printing flag cleared afterwards. Any other test or widget code that still names these fields directly will need the same treatment, and that still needs a look across the project.